Our presentation-program alerts (no host set, wrong host, host missing, the save-locally reminder and the downloaded-file variant) do not say which of their buttons is the Cancel button. Dismissing a dialog with the keyboard or closing it should behave exactly like pressing Cancel in every one of these alerts, whatever the button count or language. The tests should check that each alert marks the right button.

Each alert is built as an AlertRequest by aggregate initialization: a title, a message, an icon name, a vector of button labels, an optional checkbox label and an optional initial checkbox state. Nothing in that request names a cancel button. Whatever presents the dialog would have to guess, and the button counts differ: two for the no-host and wrong-host alerts, three for host-missing and the reminder, four for the downloaded-file alert. Matching on the label text "Cancel" won't work in production, because the labels come from localized("Dialog.Cancel"). Assuming the last button is Cancel is an unstated convention that breaks as soon as someone reorders the buttons. So I'll add an explicit index as a new trailing member of AlertRequest. The values are 1, 1, 2, 2 and 3, which is where "Cancel" sits in each button list.

Because AlertRequest is an aggregate, a brace-initializer that omits the extra value still compiles and gets zero, so every one should gain it. That means the production builders and these expected-alert fixtures, and probably any other construction site, which I still need to find. Every index must stay inside its button vector. The presenter that reads the request probably also needs to map this index to the dialog's dismiss behaviour, and that still needs a look. The tests should pin the cancel index for each of the five alerts, so a reordered or added button that leaves the index stale fails loudly.